Reading and writing undo manifests lives on OrganizerEngine as static helpers. So the sheet view and every test must pull in the whole engine just to list a destination's manifests. Manifest file handling should stand on its own, usable without the engine.

Today UndoSheetView, when given a destination, starts a QtConcurrent task that calls OrganizerEngine::loadUndoManifests. It then hands the result back to the GUI thread through QMetaObject::invokeMethod, guarded by a QPointer. The tests do the same: they use OrganizerEngine::loadUndoManifests, loadNewestUndoManifest and writeUndoManifest. Those are static functions with no engine state, so tying them to the engine class couples a view and the tests to the engine for plain file I/O. I am moving them into their own unit as free functions, loadUndoManifests, loadNewestUndoManifest and writeUndoManifest, behind a header UndoManifestFiles.h.

The view includes that header and calls loadUndoManifests(destination) directly. The background-thread flow and the self guard stay as they are. The test files that use these helpers switch too. Whether the engine itself calls the new functions when it saves manifests still needs a look. Behaviour must not change, so the existing tests are the check. These include the round trip in writtenManifestReadsBackTheSame, the _2 to _11 suffixes for runs in the same second, and journals of unfinished runs that read back but are hidden while their run still holds them.